The list widget source does not follow the project's formatting style, and neither do several files around it. In the list file, the one-statement `text_constructor` is spread over several lines, while the `lv_obj_class_t` initialisers for the list, list button and list text classes pack their ten fields onto two lines. The label, dropdown, value-box and test files show the same drift. I want the whole tree to match the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today the list source describes three classes, `lv_list_class`, `lv_list_btn_class` and `lv_list_text_class`. Each is a positional aggregate initialiser: base class, constructor, three null or callback slots, default width and height, the editable and group-default flags, and the instance size. All ten values sit on two hand-wrapped lines. Just above them, `text_constructor`, which only calls `lv_label_set_long_mode` with `LV_LABEL_LONG_SCROLL_CIRCULAR`, takes four lines with braces on their own. This does not match what the formatter produces, so a formatting check flags the file, and any real edit nearby would pick up unrelated whitespace noise.

The fix is to reformat and nothing else. The single-statement function body goes onto one line. Each class initialiser puts one field per line, because the initialiser is too long for one line and the formatter breaks it at every element. I am not rewriting the initialisers with designated field names. That would read better, but it changes the source beyond layout and depends on how `lv_obj_class_t` is declared and which language standard the build uses, so it belongs in its own change. The field order and every value, including `(LV_DPI_DEF * 3) / 2`, `LV_DPI_DEF * 2`, `LV_PCT(100)`, `LV_SIZE_CONTENT` and each `sizeof`, stay exactly as they are. The trailing commas stay too.

The same pass covers the sibling files the formatter touches. These include the label class and its one-line accessors, the dropdown class initialisers and its compressed `if`/`else` and `switch` cases, and the value-box helpers. The widget tests are included too: the hand-built class literal, the `widget_set_callback` lambda call, and the colour table rows. In each of them, only whitespace and line breaks move. I will check this by comparing the files with whitespace ignored, and the only differences should be where tokens break across lines.

No new test is needed, because nothing observable changes. The existing widget tests still need to pass, especially the one that builds an `lv_obj_class_t` by hand and checks the callback code and user pointer. Together with a clean formatter check, that confirms the reflow is purely cosmetic.